The copy worker that runs on the thread pool keeps its own copies of a job's source path, temporary path and master entry, plus separate pointers back into the job for the error and device it reports. The same file is described in two places, and the constructor has a long list of arguments that can easily be passed in the wrong order. The worker should work directly on the one record per file that the copier already keeps. Copying, error reporting and per-device tracking must behave exactly as they do now.

Today `Copier::copy` builds a `Job` that is private to `Copier` and holds the source, destination, temporary name and master entry. It then hands `CopyTask` fresh copies of the source, temporary and master, along with raw pointers to `job->error` and `job->device`. The worker calls `fileops::copyToNew` with its copies and writes the results through those pointers. The task can't just take the job itself because `Copier::Job` is a private nested type, and `CopyTask` lives in an anonymous namespace outside the class. That restriction is the only reason for the duplication.

I'll lift the struct out to namespace scope, forward-declared in the header, so `batch` can keep holding `std::unique_ptr`s to it and the task can hold a pointer to it. `CopyTask` then shrinks to the job pointer, the shared byte counter and the semaphore. It reads the inputs from the job and writes `error` and `device` back into it. A pointer stays valid while the job sits in `batch`, because each job is a separate heap object and vector growth moves only the owning pointers. `fail()` creates its own jobs without a task, so switching it to the new type is all it needs. I'd rather keep this one struct than make the task its own owner of copied fields.

Two things need a check. First, `flush` has to acquire `finished` for every running task before it reads results or clears `batch`; otherwise a worker could write into a freed job. Second, the main thread must not touch a job's fields once `pool.start` has run. Behaviour should not change, so the existing copier tests should still pass. A test that a failed copy's error reaches the report, and that `devicePaths` still lists one file per device, would pin down that the results still flow back through the job.